The configuration window can only load a file through the "Datei laden" dialog. Opening a configuration that arrives from outside, such as a recent-files entry or a path handed to the program, should behave like a normal load. That means the same questions and messages, the history update, and the form reset. It should also be refused while a transfer is running.

Right now loadConfigurationCommand does everything in one body. It asks chooseFile for a path, returns false if none is given, stores lastPath, calls loadConfigFileShowing, records the path in history, and finally calls form.showImportedImage. The dialog step cannot be skipped, so a caller that already has a path has nothing to call. I'll split the function at the point where the path becomes known. The new loadConfigurationFile takes the path and keeps the existing steps in order, including setting lastPath before the load attempt. The command function shrinks to choosing the file and then delegating. I prefer this to duplicating the load sequence in the window, because then the dialog path and the external path can't drift apart.

In ConfigWindow, the post-load work (scrollbar to 0, saved_ = form_.state()) moves into onLoaded so both paths share it. The external entry also checks controls_.enabled(ids::kLoad), since the load button is disabled during a transfer. It then asks mayReplaceForm before loading. Tests should check three things. An external path during a transfer is ignored. A failed load leaves the history alone but still updates lastPath. A successful load marks the form as saved.